The program-folder tests separate the steps inside a test body with a blank line in front of each step's comment, and one fixture method is set off the same way. Other test files in the project get the same cleanup at the same time, so this file should follow: the comment alone marks where a step begins, with no blank line before it. The wanted outcome is a test file that reads like its neighbours, with no change to what any test checks or how it runs. That keeps later edits and reviews free of layout noise.

Right now the `ProgramFolder` fixture has a blank line between the end of `SetUp` and the comment on `Start`. The test bodies also put a blank line before each narrative comment. Examples are "A missing root folder ends the program…", "The first run: "Update Program" with the stick's file.", "The next start finishes it and ends with status 1." and "With "./system" back, the start after that is a normal one." Each of those comments already says what the next group of statements does. The blank line adds nothing but a second way of marking the step. The other test files in this pass are dropping that blank line, so this file would be the odd one out if I left it.

The fix is to delete the blank line right above each such step comment and leave the comments, statements and assertions exactly as they are. One alternative is to keep the blank lines and drop the comments, but the comments carry the explanation and the blank lines carry none. Another is to split the long tests into smaller ones, but that changes test names and structure well beyond a layout cleanup. I only touch blank lines that sit directly in front of a comment. A blank line that separates plain statements probably stays, as it does elsewhere in this pass. I also watch for a blank line that ends a fixture method before a commented member, like the one before `Start`.

Nothing about how the tests behave changes. No assertion, argument, file path or expected text moves. So there is nothing new for a test to pin down. The check is that the suite still builds and every `ProgramFolder` test passes as before. It is also worth a quick look that the other test files touched in the same pass got the same treatment, so the layout ends up consistent.